Once the scope's reply is complete, the capture does not act on it straight away. It holds the result until the request's deadline passes, even when the identification line end or the last trace byte arrived well before it, so every identify and read waits the full timeout for no reason. The reply should count the moment it completes, and only once. A line end that arrives after an identification has already failed should change nothing. A trace that finishes after its deadline has failed should still be taken, exactly once.

Today `CaptureState` records that a reply is finished by setting `ScopeReplyDone`, but the outcome only comes out of `judge`. `judge` returns Wait before the deadline and Identified or TraceComplete at or after it. On the trace side, `receiveTrace` sets `judgeNow`, meaning the deadline timer has to run, and the caller then waits for the timer to pronounce TraceComplete. The identify path works the same way: in the existing test, "TEK\rmore" arriving at once still gives Wait at 7999 and Identified only at 8000. The reply is ready long before anyone acts on it. That delay is the whole complaint.

I could keep the timer as the single place a verdict comes from and just fire it early when the reply completes. But `judge` is written around the clock: before the deadline it can only say Wait. Bending it to settle early would mix two questions, "has time run out" and "did the reply arrive". I would rather have the receive functions report the completion themselves. `IdentifyProgress` gains an `identified` flag, and `TraceProgress` swaps `judgeNow` for `complete`, which means the reply has just become complete, was not taken before, and is taken now. `judge` then only decides requests that no reply has settled. To know whether a request is still open, I keep a private `awaiting_` flag next to the existing `traceTaken_`.

The edge cases differ between the two phases, and that is deliberate. For identification, a line end that comes after the verdict must do nothing. So after IdentifyFailed a lone "\r" must not report `identified`, and a second "\r" after a successful identification must not report it again either. For the trace, the existing behaviour that a late reply is still taken after its deadline failed has to stay. `complete` must be true for the rest of the reply that arrives after the failure. A stray "\n" afterwards must not give a second completion and must leave `ScopeByteCount` at 2506. A reply of exactly 2506 bytes, with no byte after the data, must still never complete. And `beginTrace` must reset the count so that a new read completes again.

The identify tests get stronger. I split the reply into "TEK" and "\rmore" and check that only the piece carrying the line end reports `identified`. In that test the second piece now gives `maximum` and `value` of 5 where the single eight-byte piece gave 8, which suggests the bar follows the bytes of the piece in hand; I should confirm that in `receiveIdentify`. `judge(7999)` still gives Wait. I drop the old expectation that `judge(8000)` yields Identified, because the reply has already settled the request. In the small-pieces trace test, I replace "judged at some point" with a count that must be exactly one, since the point of the flag is that a completion is reported once. The trace tests also stop checking that `judge` reaches TraceComplete at its deadline.

Outside this state class, the callers have to follow. The code that reads `judgeNow` and starts the deadline timer, probably in `ScopeCapture::MSComm_TDS_OnComm` and `Timer_TDS_Timer`, needs to act on `identified` and `complete` directly and stop waiting for Identified or TraceComplete from `judge`. Whether those two verdict values are still needed anywhere needs a look. The USB worker that is being wired in alongside emits `identified` and `traceRead` signals of its own, so the serial path reporting the same events as soon as they happen keeps the two transports alike.

The tests should pin down that completion is reported on the very call that brings the final byte, and only then. They should check that no report comes after a failed identification or for stray line-end bytes. They should also check that a late trace is still taken once, and that the deadline only ever answers Wait or a failure for a request its reply has not settled.